The benchmark's count row reports less than the encode rows. It gives tokens/s, but it has no "tokens" counter and no bytes processed, so its throughput can't be read side by side with the encode rows for the same encoding. The encode and count benchmarks are also two near-copies of the same setup. I want the count-only row to report the same metrics as the encode rows. The npm rows' "speedup" and "same_tokens" columns must still be computed against our full encode of the same text, never against the count path.

Right now there are two benchmark functions. `BM_Encode` fetches the encoding from `Registry::shared()`, encodes `mixed_text()` in a loop and keeps the token count. It times the whole loop with `steady_clock` and stores the mean time per encode and the token count in `ours()[name]`. Then it sets a "tokens" counter, a "tokens/s" rate and the bytes processed. `BM_Count` has the same lookup and error skip, but it loops over `count()` and sets only "tokens/s". So its row has no bytes/s column and no token figure, which makes it the odd one out in the table.

The gap comes from the duplication. `BM_Count` carries only part of the reporting that `BM_Encode` has. Every change to reporting now has to be made twice, and forgetting one side leaves a gap like this one. I'd rather have one function, `BM_Tokenize`, that takes the encoding name and a `count_only` flag. The lookup, the loop and all the counters are then shared, and only the call inside the loop differs.

I could make the flag a template parameter so the branch disappears at compile time. A plain bool passed through `BENCHMARK_CAPTURE` is simpler, though, and the branch is on a constant across iterations. Each iteration tokenizes the whole mixed text, so a predictable branch costs far less than that work. In the encode case I keep the existing `DoNotOptimize(ids.data())` and `ids.size()`. In the count case I wrap the assignment to `tokens` in `DoNotOptimize`, as before.

The important edge case is `ours()`. The npm rows read it by encoding name to compute "speedup" and "same_tokens". The count row uses "o200k_base" as its name too, and it is registered after the encode row for that encoding. If it wrote `ours()`, it would overwrite the encode timing, and the npm o200k_base speedup would then compare npm's encode with our count. That comparison isn't fair. So the write to `ours()` happens only when `count_only` is false. The steady_clock start is still taken in both cases, but it only matters for the encode path. The token counter, rate and bytes processed are set in both cases, which is the point of the change.

Benchmark names change as well. The rows become `BM_Tokenize/o200k_base` and so on, and the count row's capture label becomes `o200k_base_count_only` so it stays distinct from the encode row of the same encoding. Anyone filtering by the old `BM_Encode` or `BM_Count` names will need the new ones. The file header comment says the npm speedup comes from the `BM_Encode` row, so I'll point it at `BM_Tokenize`. Encodings load through the registry, which now reads the file itself and calls `from_json`, so the benchmark's own lookup shouldn't need to change. That is still worth a check once the registry change is in.

To verify, I'll run the benchmark and check three things. The count-only row should now show bytes/s and a "tokens" value equal to the o200k_base encode row's token count. The npm o200k_base row's speedup should still be derived from the encode row's per-encode time. And same_tokens should be unchanged in meaning, since it compares npm's token count with the encode row's.